The streaming Voronoi path and the spherical Voronoi path each build the final cells from the merged tallies with their own copy of the same logic. That lets the two drift apart in area or neighbour handling. Both should produce cells through one shared construction so their output stays identical.

Right now stream_voronoi ends with its own loop. It sets each cell's index and sets the area to counts[i]·4π/samples, or 0 when samples is 0. It decodes each pair code into lo = code / n and hi = code % n, pushes each index onto the other's neighbour list, and sorts every list. spherical_voronoi does the same work after sorting and deduplicating its pairs. I'm pulling that shared tail into voronoi_cells(counts, pairs, samples) and declaring it in the header next to tally_voronoi_samples. I'm not having one path call the other, because the streaming and non-streaming paths tally differently and only the final construction is common.

Inside the helper, n comes from counts.size(). That only works if both callers size counts to the number of centres, which I should check in stream_voronoi. The pairs passed in must already be sorted and unique, as both callers make them. A test should run both paths on the same centres and sample count and compare areas and neighbour lists exactly. It should also cover samples == 0, where every area is 0.